Loading or saving a large data file briefly holds several full copies of its contents in memory. A load keeps the enciphered bytes and a separately deciphered plain copy at once. A save keeps the serialised plain image and a separate enciphered copy. Every stored text is also copied twice on the way in. On big files this raises peak memory and slows loads and saves for no benefit. I want load and save to work on roughly one image of the file at a time, with fewer per-item copies. The bytes written and read must stay exactly the same, and the plain bytes must still be wiped when they are no longer needed.

Today LoadDataFile reads the whole file into a local vector called cipher. DecipherBytes then returns a second vector, held in a PlainImage that wipes itself, and ParsePlain runs over that. Both buffers are alive until the function returns. SaveDataFile is the mirror image. SerialisePlain fills a PlainImage, EncipherBytes makes a new vector from it, and the plain copy is wiped when its block closes. Until then there are two file-sized buffers at once, and WriteBeside writes the enciphered one.

The cipher header now declares EncipherInPlace and DecipherInPlace. They do the same work as the copying forms but in the caller's buffer, and encipherment grows the buffer by up to one block. That lets each path keep a single PlainImage. On load it holds the file bytes, which are deciphered in place, parsed, and wiped by the destructor. On save it holds the serialised bytes, which are enciphered in place and written. I keep PlainImage as the owner rather than a bare vector so the wipe still happens on every exit, including a CipherError partway through. The header warns that such a buffer may then hold partly transformed bytes, and the wipe covers that too. The comment on PlainImage should say it now serves both directions.

Growing in place has a catch. If the vector has to reallocate when the final block is added, the old storage is freed without being wiped. SerialisePlain's reserve therefore adds one 8-byte block, kCipherBlock, on top of the estimate, and the comment should say why. The estimate is only a guess. If serialisation goes past it, the vector reallocates during writing whatever I do, so the extra block only covers the common case where the estimate holds.

The parser makes more copies. PlainReader::text builds a std::string, and the callers then copy it again into a shared string. Returning a std::string_view into the image removes one of those copies. A small SharedText helper keeps the empty-text case on SharedEmptyText and makes the shared string once. The view only points into the image, which lives until ParsePlain returns. Both callers copy from it at once, so it is never held beyond that. Worksheets are currently built by make_shared<Worksheet> and then append for each item. I will read into a std::vector<WorksheetItem> instead, set up with ReservePrefaulted from the memory pages header, emplace each item straight into it, and then build the Worksheet from the vector. That relies on a Worksheet constructor taking a vector of items, which I still need to confirm exists. The count check against remaining() / kItemHeaderSize stays in front of the reserve, so a corrupt count cannot ask for a huge allocation.

I am not touching the error mapping. A read failure still becomes DataFileError and a decipher failure still becomes UndecipherableFile. The lock marker is still reset after encipherment, so the in-memory store behaves as before. The header also describes splitting large buffers across threads above kParallelCipherBytes. That lives in the cipher code and is chosen there, so this file only needs the in-place entry points.

For tests, the cipher side should check that the in-place forms match the single-thread reference across sizes: 0, sizes below and at one block, and sizes above the parallel threshold. It should also check that deciphering restores the plain bytes. On the file side, a save followed by a load should round-trip texts, including empty ones, and worksheets with several items. Truncated or miscounted worksheet data should still be rejected.